The hash check only computes MD5, SHA-1, SHA-256 and SHA-512. Users who publish or receive BLAKE3 checksums cannot compute or verify them here. BLAKE3 should be offered as another digest, named " BLAKE3:" on the result line. Because it is fast and parallel, a long file should be hashed on every core rather than one.

Today CAnyDigest wraps a fixed set of digest objects: MD5, SHA-1, SHA-256 and SHA-512. A DigestKind picks one of them, and its inline constructor only records m_kind. To add BLAKE3, I extend the enum at its end, keeping the result-line order. I add a CBlake3Digest member and extend the Label comment. That digest wants a thread count when it is built, so I cannot use a default-constructed member like the others. I move the constructor out of line so the header does not need <thread>, and pass std::thread::hardware_concurrency() there. The rest of the work goes into the switch statements in the source file: Label, Init, Update and Finish all need a Blake3 case.

Beyond this class, CEngineHash::Choose needs a blake3 flag. MD5 should only be the default when none of the other digests are selected. When checksums are saved, the kept digest should skip BLAKE3 unless it is the only one, because GNU tools expect the SHA family. BLAKE3 and SHA-256 both produce 64 hex characters, so a plain line cannot tell them apart, and the checksum parser needs a hint for that case. Tests should run BLAKE3 on every SIMD path and on chunked input.